Every scrolling list palette in the editor (auto-creates, prefabs, history, objects) finds its "EdListItem" row children and gives each its click handlers through the same hand-copied loop. Only the handlers differ. Because the copies can drift apart, this shared row discovery should live in one place that every list uses, and each palette should keep only its own click behaviour.

Today EdPalAutoCreateListBhv::Start clears rows_ and walks Owner->Children. It skips any child not named "EdListItem", takes its EdListItemBhv if it has one, and records the row index as rows_.size(). It then sets a ClickHandler that looks up Offset + row in the focused prefab's AutoCreates and pushes the item. The prefab, history and object lists repeat that loop with only their own handlers in it. So the scroll-list base, EdScrollListBhv, which already owns Offset and the scroll buttons, is the natural home for it. I'll add a protected CollectRows to the base that returns the vector and takes a callback given the item and its row. Each palette passes only its handler wiring and assigns the result to rows_. This keeps rows_ in the subclasses and lets the object list set both ClickHandler and SecondaryClickHandler without a special case.

The row index must still count only matched items, not all children. That means the callback gets rows.size() before the push, the same as before. Children without the component stay skipped. A test should check that clicking row k with a nonzero Offset selects entry Offset + k, that out-of-range clicks do nothing, and that non-"EdListItem" children do not shift row numbers.